The plot's gain should follow only the frequency rows actually on screen, from the first shown bin upward, leaving out rows that fall outside the spectrum. It should work the same way whether the spectrum comes from the transform or from the all-pole model. At present the gain probably does not track the visible range, so zooming or limiting frequencies gives a misleading brightness.

The power spectrum is filled by fftpow or by lpcpow (the all-pole path, used when par.nlpc is above zero) into fsl.spec. The plot covers ana.nk rows starting at ana.kmin. kmin can be negative, and the range can run past ana.nbins. So the gain must sum fsl.spec only over rows k from kmin up to kmin+nk with 0 ≤ k < nbins. I want both spectrum routines to store that sum beside the spectrum, in a field fsl.shown, while they fill it. Doing it there, rather than in a separate pass in the drawing code, keeps one source for the number whichever path ran. I still need to check what the gain code reads today and point it at the new value.

The test should pin the sum down exactly, not within a tolerance. That means the sum must be built in double, bin by bin in ascending order, just as a plain loop would. I'll run it with random samples over several setups: the defaults, nlpc=12, fmin above fmax, nflim=0 with a negative fmin (bins below zero), and an octave scale with foct=3. It asserts setup succeeds for each.